The power balance test will not accept 0 as a time for either phase, neither for cylinder-off nor for the stabilize phase. Saving 0 is refused with a message asking for a whole number from 1 to 9, and a stored 0 loads as the default. Users want 0 seconds to mean "stay at this step until I press STOP". That lets them watch one stage, such as stabilizing RPM or a single cylinder cut, for as long as they need. The test should hold its step without firing continuously, and STOP should still end it normally.

Right now the seconds range is bounded by kMinSeconds = 1 and kMaxSeconds = 9. Seconds() rejects anything outside that range, and intervalMs() clamps to it, with a comment saying a zero interval would fire continuously. sequencerTick() sets the interval twice. At the top it sets it to intervalMs(cylOff_). For even steps it overrides that with intervalMs(stable_). The timer just keeps running at whatever interval it was given. Allowing 0 comes down to one thing: with a QTimer, an interval of 0 fires on every event loop pass, so I can't simply lower the minimum and leave the timer running.

My plan is to drop kMinSeconds to 0, so 0 saves and loads as 0 and the refusal text reads 0 to 9. The interval handling moves into a new runPhase(seconds). It computes intervalMs. If the result is zero, it stops the sequencer and returns. Otherwise it sets the interval and starts the timer if it isn't active. sequencerTick() calls runPhase once, after advancing step_. It uses stable_ when the step just handled was even and cylOff_ otherwise, which matches the existing parity logic. A held step stays put: the cut or the stabilizing status already sent remains in effect, and the sampler keeps running. STOP goes through the usual path and restores all cylinders. That path is probably already independent of the sequencer, but I should check that STOP doesn't assume the timer is active.

The stale comment in intervalMs() goes. The balance tests need updating. The settings test should check isActive() against whether each phase's time is positive, and check the interval only when it is. In saveChecks, "0" and "0"/"0" should now save. A new test should cover holding at stabilizing when stable is 0, holding at the cylinder-1 cut when off is 0, the sampler continuing, and STOP switching all cylinders back on.